Deleting recordings or cutting a recording in a database folder destroys data for good. The removed part files and the replaced packets are gone the moment the operation finishes, so a mistaken deletion or cut cannot be taken back. Users want what those operations remove kept on the disk so it can be undone, and emptied only when they ask.

Today the on-disk naming module knows the cut transit names, the staged part names and the set-aside journal path. Deletion stages part files and then removes them outright. Keeping them means they need a home on the disk that tidying, folder scans and the undo store can all recognise. My plan is a hidden folder, ".velmorix-undo/", in the database's folder, with a subfolder per database name and one numbered entry per operation. Folding undo data into the existing journals would not work well, because journals are short-lived and cleared once confirmed.

Entry names are six digits from the sequence modulo 1000000. That keeps the width fixed, so checking a name is an exact length test: the prefix plus six digits plus the closing slash. The recogniser has to refuse an empty database name, a name containing '/', and "." or "..", so a crafted relative path cannot be taken for an entry. The folder helpers end in '/' to match how other paths are joined here. Tests should cover the round trip of UndoEntryName through IsUndoEntryName, including the returned number, wrap at a million, rejection of non-digits, wrong length, missing trailing slash and bad database names. The manifest writer, the deletion path and the cut journal also need work, since the cut journal probably has to record where its kept data goes.